When the mouse moves onto a skinned checkbox, the box fades toward its hot look. This should hold for every check state: a checked or indeterminate box should fade toward its own hot image and end there. Today only the unchecked fade is checked by a test. Checked and tri-state boxes may flash or blend the wrong artwork on hover. Each state should fade within its own bands.

The existing hover test shows the hot look fading in over the box and resetting to band 0 on a new skin. That only proves the unchecked case. The skin strip looks like it holds four bands per check state, with normal at 4*state and hot at 4*state+1. If the fade code picks its blend target from a fixed hot band, or from the unchecked row, then a checked box would drift toward the unchecked hot image as the alpha rises. Its final frame might still look right if a separate path paints it. I still need to look at how CSkinCheck works out the normal and hot band indices during the fade, and fix it there if it ignores the check state.

The test should cover BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE on one BS_AUTO3STATE box per pass. It should stop midway, after two ticks, when GetHoverFade reports alpha 80. At that point it checks each channel of the box pixel against the 80/175 weighted mix of that state's own normal and hot band colours, allowing a tolerance of 1 for rounding. After five more ticks the pixel must equal the hot band exactly. Because the loop makes a new control each pass, every pass has to destroy the window and move the mouse away to the host corner. It then ticks out any leftover fade so the next pass starts clean.